When a send sits in a module's outgoing queue past its sender's deadline, the router quietly takes it out and only logs a rate-limited warning. The sender never learns what became of it and has to wait out its own timeout. Expiry is also only applied to sends flagged as having a deadline. The router should tell the sender, exactly once, that the send expired. It also needs to know which sends it has already begun writing to their receiver, since those can no longer be withdrawn. Copies queued to monitors should never count as expiring sends.

Today `queue` keeps `first_due` and `n_sends` only for `BUS_SEND` frames carrying `BUS_F_DEADLINE`. `drop_expired` walks the unwritten part of a client's queue from `boundary(c)` and compacts out any such send whose `ms_until` is not positive. It counts the drops and logs them, and that is all it does. The sender is never answered. With sends now tracked one by one in flight, each with a record looked up by ticket through `find_send`, the router can give every send one outcome. An expiry in the receiver's queue should be one of those outcomes. The hold code now reads the deadline from `status` for every frame, so I treat every send as having one and drop the flag test in both places.

Saying the expiry cannot happen inside the compaction loop. `end_send` probably queues a verdict and frees or reuses the record, and it could touch queues while I am still moving bytes around in `c->out`. So I chain the expired records through `next_expired` and end them with `BUS_EXPIRED` only after the queue is whole and the log line is out. I check `s->receiver == c` before chaining, so a stale or foreign ticket never ends someone else's send. Once the monitor copies of `BUS_SEND` lose the flag filter, they would start setting `first_due` too. I restrict that tracking to `MODULE` clients, since a monitor's copies never expire. Whether `drop_expired` can still reach a monitor's queue needs a look. It also stops being static, because other code will call it.

A send counts as handed over once the router has started writing it. `boundary` already steps over every frame whose first byte has gone out, so that is where I set `handed_over`, and only when `sends_in` is non-empty, which keeps the lookups off the common path. When `flush` drains everything, it resets `off`, `len` and `next_start` without passing through `boundary`. So I call `boundary` first, so the sends that were fully written still get marked. There is also a new kind of hold: a sender held with no `wait_for` because it could not be charged room for its answer. Memory comes back when a client's queue drains, so `flush` should mark such a held client for retry.

A test should expire a send in a stalled receiver's queue and check that the sender gets exactly one `BUS_EXPIRED`. It should check that a send already partly written is neither dropped nor answered twice. It should check that a monitor's copy never affects `first_due`. It should check that a sender held for answer room retries after its own queue drains.